The repair tool's window has two rough edges. Started with no arguments, or with `--gui`, on a machine without a display, it crashes in the window system instead of printing its usage and exiting with a usage error. That matters for scripts and tests run headless. When the viewer launches it from its recovery button, the window also appears wherever the window system puts it, not over the viewer that opened it. The wanted outcome is a usage message and exit 2 when no display exists. The viewer should also be able to pass its window rectangle (`--over X,Y,W,H`) so the repair window opens centred over it.

Today `main` treats no arguments, or a first argument of `--gui`, as window mode. It rejects more than two arguments and then constructs a `QApplication` at once. It takes `argv[2]` as the recording if there is one, shows the window and runs the event loop. Nothing checks whether a display exists. On a headless machine, building the `QApplication` makes the platform plugin abort the process, so a script or test gets a crash and no usage line. The argument handling is also positional: it only knows "zero or one file after `--gui`", so there is no room for an option.

I want to move window mode into its own function, `RunWindow`, and parse its arguments in a loop from index 2. `--over` takes the next argument and splits it on commas. It must give exactly four integers, and the width and height must be positive. If not, or if `--over` is the last argument, it returns the usage with a message saying `--over` takes X,Y,W,H. A non-dash argument becomes the recording if none is set yet. Anything else, such as a second file or an unknown dash option, gives the existing "--gui takes at most one recording" usage error. I parse before I check for a display, so argument errors are reported the same way with or without one.

For the display check, I look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before any Qt GUI object exists. If all three are unset or empty, it prints the usage with a note that there is no display and the recording can be repaired from the command line, then returns 2. I count `QT_QPA_PLATFORM` so that offscreen or other explicit platforms still work. I considered letting Qt try and catching the failure, but the plugin aborts rather than returning, so the check has to come first. An environment check can be wrong in odd setups, such as a `DISPLAY` that points nowhere, but it covers the headless case that matters. The usage text itself gains the `--over` form.

For placement, I call `adjustSize()` after any recording is set, so the window has its real size. When `over` is valid, I centre a rectangle of that size on `over.center()` and move the window to its top-left before showing it. Window managers may still adjust the position, especially on Wayland, but that is the best the tool can do. On the viewer side, `OnClickRecovery` now passes `--gui --over` built from its `frameGeometry()`, ahead of any recording path. That matches the parser: the file can come before or after `--over`.

The test should strip the three display variables from the environment. It then runs the tool with no arguments and with `--gui` plus a recording, and checks three things: a normal exit rather than a crash, exit code 2, and stderr containing "usage: zkrepair FILE". It is also worth checking, where a display exists, that a malformed `--over` gives exit 2.